The zip, RAR and 7z page readers each carry their own copy of the same archive bookkeeping. Each has the page name list, the global page number list, the target path, the password and the remote stream, and each has the same accessors, the same 256 MiB page limit, the same extract-result codes and near-identical static archive and folder listings. The copies can drift apart, and every fix has to be made three times. The zip reader should share one definition of this common behaviour with the other archive readers. What callers see must not change: the same class-level calls, result codes, limits and closing and cancelling behaviour.

Today PageReaderZip derives straight from PageReader and keeps its own state for everything a book needs. That state is targetPath_, archivePassword_, pageNameList_, globalPageNoList_ and an ArchiveStream httpStream_. It also implements getPageNameList, getGlobalPageNoList, isStreamPage returning false, and cancelStreaming. cancelStreaming only cancels the stream and leaves the target in place, because the viewer still wants to hear of blocks that arrive. The class declares kMaxPageBytes as 256ull << 20, the ExtractResult enum, and static getArchiveList and getFolderList overloads that take a name, fileInfo, remote credentials and settings. PageReaderRar and PageReader7z declare the same things almost word for word. The 7z reader differs in holding its stream as a shared_ptr<RemoteStreamRead>, in declaring no ExtractResult enum and in having no checkBookWithName.

I am moving all of that into one templated base that takes the reader as its parameter. A plain shared base class would cover the members and the virtual accessors. It cannot cover the static getArchiveList and getFolderList, though, because statics cannot be virtual. Those statics need to reach each reader's own static checkBookWithName. The zip reader already has one with includeFolder and includeArchive pointers, and the 7z reader gains the same. With the reader type known in the base, the static listings can probably be written once and dispatch to Derived::checkBookWithName.

There is one C++ trap. PageReaderZip still overrides the instance getArchiveList(bool) and getFolderList. Declaring those in the derived class hides every base overload of the same name. Without the two using-declarations, calls like PageReaderZip::getArchiveList(name, ...) would stop compiling. In closeFile I keep the zip-specific clears and keep resetting archive_ before the stream stops, since the library has to let go of the file first. After that I call the base's closeArchive(), which must clear the shared lists, target, password and stream and then run PageReader::closeFile, as the old body did. The base's cancelStreaming must keep the target. kMaxPageBytes and the ExtractResult values (0, 1, 2) must stay reachable under the same names with the same values, since comments and callers of extractFile rely on them. The RAR and 7z headers and sources get the same treatment. I still need to check that the base's stream member fits both the ArchiveStream use and the 7z shared_ptr use.

Tests should check several things. After closeFile, getPageNameList and getGlobalPageNoList are empty. cancelStreaming leaves the target path set. isStreamPage is still false. The class-level getArchiveList and getFolderList on PageReaderZip give the same results as before for a book with inner archives and one with folders. A page announcing more than 256 MiB is still refused with result 3.